When a tower that runs only its boot loader (no working firmware) is attached and this build has no device update window, the app shows the tower's device controls as if it could be controlled. Instead, the teacher should be told once that the device needs a firmware update this version cannot do. The window should then stay on the update page and never offer controls for that tower.

In startupComplete, after the settle time, the code keeps the page a tower event already chose only for CommsError or MultipleTowers. Any other state leads to setAppState, which goes to Controlling or MultipleTowers. The recovery path for a bricked tower without a update window is changing so that it tells the teacher and leaves the app in UpdatingAndRestarting on the update page. If that happens during the settle time, startupComplete would override it and switch to Controlling, showing controls for a tower that cannot be controlled. So UpdatingAndRestarting belongs in the same group as the other two states: keep it and just call updateControls. I'll update the comment so it names the firmware-less tower.

The rest is elsewhere. A flag marks the firmware-less tower, and Controlling only makes the tower available when that flag is clear. The flag is cleared on connect, on disconnect, and after a successful update window. Recovery shows an info box instead of notAvailableYet. A test should add a bricked tower during settling. With no firmware version known and no manufacturing mode, the recovery waits on the control page, and the test should check that no device controls show there. Once manufacturing mode is on, exactly one message should appear even as the boot loader keeps asking. After that the state should stay UpdatingAndRestarting on updateSheet, still with no device controls.